When an order is saved, the document total written to Stokisl.Toplam and AraToplam is a float widened to double. The stored value carries binary noise instead of the decimal the single-precision sum stands for. Totals should be stored as those clean decimals, keeping today's single-precision arithmetic.

Today rewriteOrderLines returns a float. Both TSiparisForm1::Kaydet and the otherSave helper in this test file widen it with double(total) before binding it to Toplam. Widening a float gives its exact binary value, not the decimal it prints as. So a total such as 150 138,72 probably lands in the database with a long tail of binary digits. The sums themselves have to stay in single precision, since that is what the stored amounts already reflect. I don't want to change the arithmetic. I only want to change what reaches the columns.

Casting at each call site would copy the same conversion into every caller. Instead, rewriteOrderLines itself will return a double that holds the float's decimal, and its comment will say the work is done in single precision. Callers then take the value as it is. Kaydet and otherSave drop the cast and declare total as double. Any other callers still need a look. A test should save lines whose single-precision results differ from exact arithmetic, including one above 131 072 where cents are no longer exact. It should pin BFiyat, BToplam and BkdvTop on each line, and Toplam and AraToplam at 150138.72.